A run can only take its input data and cone profile from files, which makes embedding the engine awkward. Callers want to pass the deck and the profile in memory and have the run check them exactly as files. They also want implausible input values reported back to them as warnings, not only printed.

Today RunSequence reads the input and profile text through ReadInputFile and ReadProfileFile, straight into the AnalysisModel. Nothing holds the data as a deck, so a caller holding the values has to write files first. The run also has no path that gives input warnings to the caller. I'm splitting reading into ReadDeck/ReadProfileDeck and FillModel/FillProfile, so a deck held in memory goes through the same checks. The public RunRequest gains inputDeck and profileDeck, and RunResult gains warnings. In this header, RunEnvironment needs matching fields: deck and cone pointers, plus a warnings vector pointer that WriteWarnings appends to. Forward declarations of InputDeck and ConeProfile keep the header light, and it needs <vector>.

One edge case is a deck with no file name. In that case messages should say "the input deck" or "the cone profile" instead of being empty. Tests should pin down that a deck written back to text reads to an equal deck. They should also check that warnings reach the caller as well as the console and the report.